The command list's protocol text stays in step with a full rebuild when rows are deleted or appended without being shown. It does not yet cover a command moved to another position or a command edited in place. Those changes should also leave the visible protocol box, row by row, identical to what a fresh rebuild would write, including after a later deletion renumbers rows. Otherwise users can see stale or misnumbered lines after moving or editing a command.

The existing test walks through a sequence of steps. These are deletions at the front, middle and end, and an append that is not displayed. After each step it compares the ListBox "ProtokollBox" lines with the text a rebuild produces. That covers deletion and an unshown append only, but the command list can also move its last entry behind another (VerschiebeLetzten) and change an entry through Aendere. Both alter numbers or text for rows already written. The incremental text update has to handle them, or the next ZeigeBefehlsliste leaves the protocol out of step. I probably need to make sure moving and editing mark the affected rows as needing to be written anew, rather than patching a single line.

I want the test to pin these paths down. I'll extend the same step table instead of adding a separate test, because the interesting cases are interactions: a deletion right after a move, and a deletion of the last row right after an in-place edit. That is where stale cached text would show. The step "moved behind <3>" checks that VerschiebeLetzten(3) returns true and then displays. The step "<5> after that" deletes. The edit sets AltG1 of the second command to "(9|9|9)" and displays. Then LoescheLetztenBefehl removes the last row. The test name becomes EveryChangeKeepsTheTextAsARebuildMakesIt, and the comment lists the moved and edited cases.

With two more deletions, the final count drops from 115 to 113. To prove the edit actually reached the command, not just the text, I'll also assert that Satz of Befehle()[1] reads "P3 ist der Punkt mit dem Koordinatentripel: (9|9|9) ".